Type names across the CLI code are spelled inconsistently. Some are lowerCamel (globalOptions, globalConfig, resource, action, verbLetter, json, and the sv alias), while others such as CommandRow, Env, Deps and RunState are capitalised. This makes types hard to tell apart from variables and functions when reading. All type names should follow one capitalised convention, with no change in behaviour.

The dispatch file declares extractGlobalFlags taking a globalOptions reference. It resets env.options with globalOptions{} when a command has its own words. It also looks up rows as const resource* through findResource, both in runCommandHelp and in runMain. Meanwhile CommandRow, Env and Args are already capitalised, so the lowercase types stand out as odd. I will rename the struct definitions: globalOptions, and also globalConfig, which RunState holds in an optional, plus resource, action, verbLetter, the json type and the local sv alias. Every use then follows: headers, the catalogue tables, the resource command code, the db command, and test fixtures. I am choosing a plain rename over adding compatibility aliases. Keeping both spellings would defeat the point of having a single convention.

Only type names change. Variables such as row, verbLetters, opts and options stay as they are, and so do function names. I still need to search the whole project for leftover lowercase spellings, including comments that name the types. Nothing new needs testing. The existing tests must still compile and pass, which shows that behaviour is unchanged, and the fixture helper row() must return const Resource&.